The Network Info report needs to list the machine's configured DNS servers. Right now the IP helper layer has no way to ask Windows for them. The real and simulated implementations should both return the servers in the order Windows lists them, as dotted-quad strings, so the report and its tests can show them.

The Win32 IP helper wrapper exposes ForwardTable, DeleteForwardEntry and CreateForwardEntry, but nothing that reaches GetNetworkParams, so the new report has no source for DNS servers. I'll add a NetworkParams method to the interface and implement it for the real helper and the simulated one. The real version calls GetNetworkParams into an 8192-byte buffer and returns any non-zero code unchanged. It does not grow the buffer and retry the way ForwardTable's capacity argument suggests. One call with that headroom should cover a FIXED_INFO plus its DNS chain in practice, though an overflow would probably surface as a buffer-overflow error.

Walking DnsServerList means following Next until it is null. The first entry is embedded in the struct, and on a machine with no DNS its string is empty. So I skip empty addresses instead of reporting a blank server. The string is read with strnlen capped at 16 so an unterminated field can't overrun. The simulated helper returns the machine's dnsServers and honours a "GetNetworkParams" fault. Tests should pin down three things: order is preserved, an empty list gives no entries, and the injected fault propagates to the caller.